Forms today can't be maximized from code, can't be given a minimum size, and can't be closed programmatically the way the desktop close button closes them. There's also no chance for the application to refuse a close, for example to keep unsaved changes. New forms should also default to a sizeable frame like the class library's forms. We want window state, a minimum size, and a cancellable close to work on forms.

TForm today keeps a border style, defaulting to bsSingle, and a modal result. It can be shown modally or dragged with BeginMove. Nothing lets code maximize it or restore it. Nothing limits how small a resizable form may get. There is no close entry point that asks the application first. I'll add a WindowState getter and setter with wsNormal and wsMaximized. I'll add SetMinimumSize, where 0 means no limit on that side. I'll add Close, which hides the form unless OnCloseQuery sets CanClose to false, and returns whether it closed. OnCloseQuery takes a bool reference because that mirrors the class library's CanClose convention and avoids a separate return channel. The desktop close button should probably route through the same check, and ShowModal's "hidden or closed" ending should still hold when Close succeeds.

Changing the default to bsSizeable matters elsewhere. TEdit::SetBorderStyle turned its frame on only for bsSingle, so a sizeable value would have dropped the frame. It has to test for anything other than bsNone. Other controls comparing against bsSingle still need a look. Tests should pin the new default border style. They should check that Close returns false and leaves the form visible when OnCloseQuery refuses, and true and hidden otherwise. They should also check that WindowState round-trips, and that a zero minimum size imposes no limit.